The simulated world object in the test harness exposes everything on its own flat surface. This includes Space management, window-list control, ghost flags and server titles, and these sit beside app-level actions like launching, hiding and raising. Tests can't tell which calls model the window server and which model app behaviour. The surface keeps growing as more is simulated. Window-server state should be reached through its own part of the world, and display setup through its own part, so tests read clearly and the world stays manageable.

Right now the SkyLight tests call world.addSpace, world.spaces() and world.setWindowSpaces directly on the world. Other suites do the same with isOnScreen, setGhost, setServerTitle, setWindowListAvailable, addRawWindowListEntry, windowOrder, currentSpace, setCurrentSpace and setSpaceOnScreen. App-level calls also live on the world: launchApp, openWindow, raise, minimize, hide and closeWindow. Every one of these is a sibling, so nothing in the API says which subsystem owns which state.

I plan to have the world hand out a window-server facet through world.windowServer() and a display facet through world.displays(). Space, ghost, title and window-list calls move behind windowServer(), and setDisplays moves behind displays(). App-facing actions stay on the world itself, because they act for an app and can touch several subsystems. world.window(note) stays as it is, along with skyLight(), clearJournal() and the journal helpers. I'm not putting a pass-through forwarder on the world for each moved call. That would keep the flat surface I want to get rid of, and the call sites are simple to update.

In this file that means routing addSpace, spaces() and setWindowSpaces through windowServer() in the two SkyLight tests. The assertions must not change. SLSShowSpaces has to still mark the last Space on screen. The window must still end up on exactly the new Space. With the functions marked unavailable, the partial loader should still leave things alone. The SimWindowServer, spaces and window-list suites need the same rerouting. Any other call sites probably need a search across the project. The existing expectations, unchanged, are what pin down that behaviour is preserved.